The benchmark only compares our vacancy workflows with pymatgen for speed, peak memory and stored record size. Nothing shows what a long text parameter that a user can type costs, such as a substituting element, dopant, strain axis, merge type or condition, or a large supercell scaling. Such texts can be copied into outputs and logs, and control characters grow when written. I want the benchmark, when given the argument "parameters", to run each structure and control-flow tool at two parameter sizes. For each run it should report whether the node succeeded, its peak memory and its stored record, both whole and relative to the parameter. That makes any blow-up visible.

Today `main` takes no arguments. It runs the vacancy and vacancies16 comparisons against pymatgen, each inside `bench::in_child`, and `report` prints speed, peak memory (VmHWM after a reset, less the VmRSS before) and the stored record from `stored_sizes`. That measures large structures. It says nothing about a small structure with a huge typed parameter. Yet that is exactly the case the tools now plan for: a label per strain step, an element copied into each structure and its labels, a dopant at each doped site, and control-flow log lines that quote their texts. Control characters take six bytes each as the record writes them, so a parameter's in-memory size understates what gets stored.

I'll add a mode chosen by `argv[1] == "parameters"` that returns before the existing comparisons. Those stay as they are when no argument is given. A separate mode fits better than adding cases to the default run. These cases have no pymatgen peer and don't share the goals printed at the top. Mixing them in would also slow the default run and muddy its status.

Each case builds its own temporary project: a host, a `structure_input` node with a two-site cubic Sr–O cell, and one node of the tool under test wired after it. I then reset the peak, read VmRSS, run the workflow, let the host settle so the record is stored, and read the record size with the existing `stored_sizes`. Success means both nodes completed, `t.completed.size() == 2`. Some nodes are meant to fail against the value bound with a clear error, so the mode prints "succeeded" or "failed" rather than treating failure as a crash. The host is leaked on purpose, as in main. Each case runs in its own child through `bench::in_child`, so peak-memory readings don't carry over between cases and a crash marks the status without stopping the rest. The temporary directory is removed at the end of each case.

The cases run at 1x and 10x, meaning 1,000,000 and 10,000,000 bytes. Where the tool's output could quote or copy a text, I pair a text of letters with one of `'\x01'` control characters: defect_gen substitution, doping_gen with count 2, and strain_deform with 5 steps. Merge and condition get letters only. The supercell case is different: its "parameter" is the scaling "10 10 N", where N is 10 times the scale, not a long text. For it I pass zero parameter bytes, and the ratio columns print 0 instead of dividing by zero. The size column then reads 0.0 MB, which is honest: no text parameter exists.

Ratios are peak memory in bytes over parameter bytes (KiB times 1024) and record bytes over parameter bytes. These are the numbers to watch against the unit tests' claims. The tests hold that the record keeps each long parameter about once, and that plans cover what outputs take in memory and as written, within 1.5x of the larger. The function returns status 1 if any child fails.

This is a benchmark, not a test, so it asserts nothing. The tool tests elsewhere pin down the planned estimates, the VALUE_TOO_LARGE messages and the record bound. Here the point is to see peak and record stay near small multiples of the parameter at both scales. I also still need to check that the header comment describes the new mode alongside the existing goals.